When a single salt's content is entered in one unit (mass %, amount %, or molality), every computed conversion is shown, even when the entry describes no real brine. A mass % of −5 fills the amount and molality boxes with converted numbers that mean nothing. Infinite or not-a-number results also appear as numbers. The wanted behaviour: an entry that is no brine (below zero, or above 100 % in a percentage unit) shows only its own box, and no box ever shows a value that is not finite. The values are still stored, so nothing downstream changes.

Today `engine::composition::Enter` stores the entry and its conversions in `Globals::MASSnumber`, `ASnumber` and `Mnumber`, and reports which were computed. With `BoxRule::AnyComputed`, every computed value is shown, whatever it is. So a mass % of −5 shows the amount % from `100 * (-5 / M) / (-5 / M + 105 / kW)` and a negative molality next to it. An infinite molality shows its mass % as a NaN cell, and an infinite mass % shows `Cell::Number(INFINITY)`. The tests pin that behaviour down, including one named `ANumberThatIsNoneIsStoredAndShownAsSuch`.

The cause is that showing depends only on whether a value was computed, and for `PositiveComputed` also on its sign. It never asks whether the entry is a brine or whether the value is finite. A negative content, or a mass or amount above 100 %, converts arithmetically into the other units, but those numbers describe nothing physical. Putting them in boxes suggests they do.

I want to fix this at the point where boxes are filled, not where values are computed or stored. The stored arrays and the `massComputed`/`amountComputed`/`molalityComputed` flags stay exactly as they are. Other code probably reads the globals, and the existing tests already assert what gets stored, such as the untouched `ASnumber[2]` after an infinite mass %. I could instead guard the conversions themselves and skip computing for no-brine entries. That would change stored state and the computed flags, which is a wider change than the display problem calls for.

The rule needs exact bounds. An entry is a brine when it is at least zero and, for the two percentage units, at most 100. Molality has no upper bound. So zero and exactly 100 are brine. For 100 % mass the conversions are not computed anyway, because no water is left, so it still shows only 100. A no-brine entry shows its own unit's box, provided that value is finite. Separately, no box shows a non-finite value, not even the entry's own.

Infinity falls out of these two rules consistently. An infinite mass % is above 100, so it is no brine, and its own value is not finite, so every box is empty. An infinite molality counts as brine by the bounds, but its computed mass % is NaN and its own value is infinite, so both boxes are empty, while `massComputed` stays true. `PositiveComputed` keeps hiding zero and below as before, so its expectations don't move. The KCl temperature test's entry cases need the same notion, marking the negative and the 150 % entries as no brine so their other units' boxes are expected empty.

For the tests, the broad `StoresTheEntryAndItsConversionsAndOnlyThose` test should derive the expected cell from the same brine condition. That is easiest with a small helper that returns a number only when the value was computed and either the entry is brine or the box is the entry's own unit. In the box-rule table, the −5 mass case under `AnyComputed` becomes −5 in its own box and empty elsewhere, and the precomputed −5 conversions go away. The infinity test should be renamed to say the value is stored but not shown. It should assert empty mass and molality boxes for infinite molality, an empty mass box for infinite mass %, and unchanged storage.